`kelhost history` fails in two cases where it should behave better. First, when `--journal` points at a path that is not a regular file, the command does not refuse it cleanly. A FIFO nobody writes hangs the command forever, and a directory or a device only fails deep inside SQLite. Second, a user who may read a journal but may not write its folder, such as a root-owned data directory, cannot read it at all, because opening a journal in WAL mode wants to create side files. Both cases should get a prompt, clear answer. A journal that was closed cleanly should be readable from a read-only folder.

Today `WriteHistory` only checks that `query.journalPath` exists, using `std::filesystem::exists`. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, sets the busy timeout, and goes on to `IdentifyJournal`. Anything that exists is therefore handed to SQLite. A FIFO blocks on the first read, and a directory or `/dev/null` fails with whatever message SQLite produces. The header comment on `WriteHistory` promises only "missing, cannot be read or is not a journal". The tests I'm adding expect "is not a kelhost journal: a FIFO" (and "a directory", "a device") with exit code 2.

For the path check, I want to reuse `LookAtJournalPath` from `journal_path.h`. It returns `Missing`, `Other` with a reason, or `RegularFile`, and my switch maps each one. Missing keeps its existing message, and `Other` reports the path followed by the reason. I'm assuming the recorder side already uses the same classification. If it produces the exact wording the tests expect, the two paths stay consistent, but I still need to confirm that. The check has to happen before any open, because the FIFO hangs on open or read and never returns an error.

The harder case is the unwritable folder. A WAL-mode database needs its `-wal` and `-shm` files, and a read-only connection still creates them when they are missing. Where the folder is not writable, the first real read fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. The open itself succeeds, which means I have to force a read to see the failure. `SELECT count(*) FROM sqlite_master` is a cheap way to do that. I considered always opening with `immutable=1`. I rejected it because immutable mode ignores locks and the WAL entirely, so it would silently miss rows that still sit in a live WAL. That makes it a fallback, taken only when three things hold: the extended error code, masked to its primary code, is one of those two; `access(folder, W_OK)` says the folder really is unwritable; and the `-wal` file is absent or zero bytes, which is how a cleanly closed journal leaves it. A non-empty WAL in a read-only folder keeps the original error, so nobody reads a partial picture. An empty parent path means the current directory.

Immutable mode has to be requested through a URI, so the path must be percent-encoded. I'll keep alphanumerics and `/._~-` as they are and write every other byte as `%XX`, so that `?`, `#` and `%` in a filename cannot corrupt the URI. The reopen uses `SQLITE_OPEN_URI` and does not set the busy timeout again, since an immutable connection takes no locks. One risk remains: a recorder could open the file while this runs and change pages underneath. That would surface as an ordinary SQLite error, and I'll say so in the comment instead of trying to detect it.

`OpenToRead` returns the database whenever the probe succeeds, and also when the probe fails for some other reason. In the second case `IdentifyJournal` will then name the actual problem, such as not being a database or not being a journal. It returns null only when an open fails. The public comment in the header needs to describe the refusal of paths that are not regular files and the new read-only-folder behavior.

For tests, I'll create a FIFO, a directory and `/dev/null`, and expect each one to exit 2 quickly with the expected text and produce no output. The bounded wait in the `History` helper catches a regression that hangs. For the read-only case, I'll record a journal with the recorder, close it, make its folder unwritable, and run the command as another user through a `runAs` prefix such as setpriv. The test should check that every row comes back and that no `-wal` or `-shm` file is left behind.